The driver-info toggle sets the wait cursor and restores it by hand, so if Toggle throws, the cursor stays stuck as busy. Several other places each carry their own private copy of a scoped wait-cursor helper. One shared, exception-safe helper should replace all of them.

In CPCSCDriverInfo::OnToggle I call QGuiApplication::setOverrideCursor, then info_->Toggle(), then restoreOverrideCursor. If Toggle throws, the restore never runs and the app keeps a busy cursor. At least three other files define their own anonymous-namespace WaitCursor, and they differ. Two use QGuiApplication and delete copying. The terminal dialog's version is a struct on QApplication with no copy deletion. I'd rather have one RAII class in a shared app header and include it everywhere.

In OnToggle the cursor should come back before any error dialog appears. So I scope WaitCursor in an inner block that only covers the Toggle call, and declare the error string outside it. The shared class should delete copy so a double restore can't happen. The other users still need a look to confirm nothing depends on the QApplication variant. A test should check that the override cursor stack is empty after OnToggle, whether the toggle succeeds or fails.